A printed plan leaves out the trip checks. Legs that do not connect, or ground time below the minimum, appear in the planner but not on paper, so anyone flying from the printout never sees the warnings. File, Print in each of its three formats, and "&Print" in the two view frames should end the printout with the trip checks, as the saved text report is meant to.

Today the printing tests trigger each print entry, compare the lines handed to the platform with the plan's report, and then lay those lines onto PDF pages. The long-plan case fills 20 legs with comments and checks that a long plan runs onto further pages. Nothing there expects anything after the report itself. In that 20-leg plan, leg 4 leaves KDEN while leg 3 has landed at KASE, so a trip check fails. That makes it a good case for pinning that the checks come last in the printout.

For the expectation I build the block the same way the printout should: `ChecksBlock(CheckTrip(s, prog->app->limits).texts(), true)`. I then compare it with the tail of `printed()` of the same length. Comparing only against that shared output would pass trivially if the block were empty or the wrong check fired. So I also require one literal line: the connection failure for leg 4 KDEN-KASE, indented by ten spaces. That needs `planning/TripChecks.h` and `windows/AppWindows.h`, which probably exposes `app->limits`. The file's opening comment should also say the checks come at the end. The printing path itself still has to append the block for all three formats and both view frames. I also need to confirm that the appended lines land on the PDF pages inside the same quarter-inch margins as the rest of the report.